The settings writer cannot be used or tested without the whole settings store. Its header pulls in the store's class and the INI document. It reports each write by reaching into the store directly, and it also holds unrelated pieces: the file stamp, the shared document with its mutex, the version key and the write-failure probe. A writer test therefore needs a full store and its event loop. The writer should stand on its own. It should tell whoever creates it which save a write took and why the write failed, and the store should keep working exactly as before.

Today SettingsWriter takes an AppState pointer at construction. When write(report) runs with report set, it queues a lambda onto the store with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls onWritten with the outcome's sequence and error. Because of this one call, the header includes AppState.h, and its Save struct spells its array types as AppState::ArraysSource and AppState::ArraysMerge. The same header also defines FileStamp, SettingsDocument and kSettingsVersionKey, and declares writeFailureReason. The store uses all of these as well, so the writer's header has become a grab bag that both sides depend on.

I'd rather not give the writer an abstract listener interface for the store to implement. The writer needs exactly one notification, so a std::function called Written, taking the sequence and the error string, is enough. It keeps the writer free of any knowledge of who listens. The callback runs on the writer's thread, and I'll document that in the header. The hop back to the store's thread moves to the caller: AppState's lambda will have to do the queued invoke to onWritten itself. I need to check this when I wire it up, because calling onWritten straight from the writer's thread would be a real regression. write will test both report and m_written before calling, so a writer built with an empty callback simply stays silent.

The shared pieces go into headers of their own. FileStamp gets its own header, and FileStamp::of moves out of the writer's source along with the sys/stat include it needs. SettingsDocument gets its own header and carries the version as kVersion and kVersionKey, so AppState::kVersion now points at it. writeFailureReason moves to a separate unit that both the store and the writer include. The array typedefs become SettingsArrays, SettingsArraysSource and SettingsArraysMerge, and AppState keeps its old names as aliases so callers don't change. With that done, the writer's header only needs FileStamp.h and SettingsArrays.h, plus forward declarations of IniDocument and SettingsDocument. The writer's source includes the full definitions.

Inside the writer, the member that caches arrays is called m_written, which now collides with the callback. I'll rename the cache to m_arrays and update takeRead and the other places that use it. The static writeArrays declaration leaves the header. Array writing probably belongs with the shared array and INI text code, and I need to confirm where it ends up. The same goes for AppState::readArray and kMaxArrayItems. loadArray's comment will then describe its reading as IniDocument::array does it, instead of repeating the rules.

There are some edge cases to keep in mind. write still fills the outcome before it reports, and it still drops removed entries under the document mutex after the callback. That ordering stays the same, and the callback must not take that mutex. The Outcome returned from write is unchanged, so synchronous callers such as a flush at shutdown see no difference. The writer stores the callback as const, so it can't be swapped after construction.

A test should build a SettingsWriter over a temporary file with a plain SettingsDocument and a lambda that records its arguments, with no AppState anywhere. It should check three things. A write with report set calls the lambda once, with the last waiting save's sequence and an empty error. A write without report never calls it. An unwritable path passes a non-empty error to the callback. A separate check should confirm that a writer constructed with an empty callback writes without crashing. On the store side, the existing tests for writeFinished and writeError should still pass unchanged.